Reading an Arrow string column for a batch call currently turns every string into a kept text up front, before any scoring starts. For large columns that is a lot of memory and a single-threaded pass. The column's strings should still be fully validated (UTF-8 included) before work begins, but read where they lie, a range at a time, so pairwise scoring can split the work across threads without first copying every string.

Today append_column() checks an Arrow array against its ColumnLayout, records null positions in `nulls`, and appends one SourceText per string to `texts`. Every Arrow input is therefore materialized whole into TextList's `sources` before scoring. I want a separate holder that performs the same checks once per array, UTF-8 included, and reports failures the way append_column does. Instead of texts, it keeps a borrowed ArrowArray per piece, along with its StringLayout and its first position in the column. A read(begin, end, texts) call then fills in only the texts a worker needs. Nulls come out as empty texts, and no byte outside the strings themselves is touched. Running the checks at add time means read() cannot fail. The arrays stay borrowed, and OwnedArrays keeps them alive, so TextList holds both the owner and this optional column.

TextList::size() and characters() must consult the column when it is present. The bytes counter stands in for a character count, since decoding is exactly what I'm deferring. That figure feeds small_pairwise_work. read_batch_texts gains an in_place mode.

Tests should cover several things. read() across a piece boundary must give the same texts as append_column. Ranges should include empty ones and ones at the ends. Nulls must land at the right column positions. Invalid UTF-8 must be rejected at add, not at read.